Saving a file beside its target can fail outright when a temporary file of the same name is already there, for instance one left by an earlier process that had the same pid. The cleanup of leftover temporary files is also too eager: it removes anything whose name merely looks like a temporary file of a vanished process, including links, FIFOs, names no writer would produce, and files that a writer in another pid namespace is still writing. Saves should get past taken names, and cleanup should remove only leftovers nobody can still be using.

Right now WriteBeside builds exactly one temporary name, "<target>.<pid>-<serial>.tmp", and opens it with O_EXCL. If that name exists, the open fails with EEXIST and the whole save fails. That can happen when an earlier process with the same pid was killed mid-save and its file is still there, because the serial restarts at zero in every process. RemoveLeftovers is meant to clear such files, but it only removes names whose pid fails kill with ESRCH. It does not look at the file type, how old the file is, or whether the pid is one the system could ever have given.

On the cleanup side, TempWriter uses std::from_chars, which accepts leading zeros. A name like "base.0123-1.tmp" counts as pid 123's file, even though the writer never formats a pid that way. I'll add a small Number helper that requires the first digit to be 1 through 9 and then parses. That rejects leading zeros and also a bare "0" for either field. The pid bound moves from INT_MAX to pid_max, read once from /proc/sys/kernel/pid_max and cached. If that file cannot be read or parsed, or holds a value out of range, I fall back to kPidLimit, the kernel's own upper bound. Pids are strictly below pid_max, so the comparison is "<".

The bigger problem is that kill(pid, 0) answers only for the caller's pid namespace. A writer running in a different namespace looks gone, and we would unlink its temporary file in the middle of a save. I can't see across namespaces, so I'll add an age test instead: the file must not have been modified for kLeftoverAge (600 seconds). A live writer touches its file long before that. I'll also fstatat the entry with AT_SYMLINK_NOFOLLOW and require S_ISREG. A symlink or FIFO with a matching name belongs to someone else and should stay. The errno check has to come right after kill, before fstatat runs, so the ordering inside the condition matters.

For the save itself, I could switch to a random suffix or mkstemp-style naming. But then TempWriter would no longer recognise our own leftovers, and the pid in the name is what lets cleanup decide anything at all. So I'll keep the format and retry in a loop with the next serial whenever the open fails with EEXIST, up to kTempNameTries attempts. Any other error stops the loop at once, so its errno is reported just as it is today. If every name is taken, the error becomes EEXIST from the last attempt. The comment about owner-only bits still applies to whichever name finally opens.

I need to check that ReadRegularFile is reachable from this spot and that it accepts a /proc file, which reports size zero. That probably depends on how it reads, so it needs a look. I also need the <ctime> include for time().

Tests should cover several cases. Names with a leading zero in either number are left alone. A symlink or FIFO with a dead pid's name survives. A regular file of a dead pid with a fresh mtime survives, and the same file with its mtime set more than ten minutes back (via utimensat) is removed. A pid at or above pid_max is never treated as a leftover. WriteBeside succeeds when the first one or more candidate temporary names already exist, and those existing files are left untouched.